Turning a keyframe group into its list of keyframe timings is written out by hand in several places: once privately inside KeyframesCombined, again in the path sampler, and again in the trimmed-path code. These copies can drift apart. Callers outside the struct should share the one existing helper, so that the timings logic lives in one place.

KeyframesCombined already has a templated timingsOf that maps every keyframe of a group through Timing::of, and it reserves capacity first. It sits in the private section, though, so other code cannot reach it. The path sampler therefore builds the same vector with its own loop, and the trimmed-path file keeps its own timingsOf for LottieVector1D groups. The cleanest fix is to move the existing template above the private: marker with a short comment, and leave valueCount and the other helpers private. I prefer that to moving a copy into some shared free function, because the Timing type already lives in this struct and callers already name KeyframesCombined::Timing.

After that, the sampler uses KeyframesCombined::timingsOf(keyframes), and cutPaths calls it for start, end and offset. The local helper in the anonymous namespace then goes away. Behaviour should stay the same. The existing trim and sampler tests should still pass, and a test could check that a group's timings match its keyframes in order, one entry per keyframe.